When the game changes only a small part of the screen, such as a single sparkle or a cursor blink, the window still gets the whole frame. It is scaled and swapped every time. On machines where GL runs in software, each swap copies and scales every pixel of the window, so almost static scenes burn a lot of CPU. Please make small changes reach the window without redrawing everything. The picture must look exactly as a full present would make it, including the scaled and letterboxed views. Full presents should still happen when a lot changed or the window lost its picture.

Today `Present` asks for the drawable size, has `m_renderer.PresentTo` blit the whole screen buffer into the default framebuffer, and then calls `SDL_GL_SwapWindow`. `EndScene` calls it whenever the screen changed or `m_bPresentDue` is set. The renderer already tracks which part of the screen was drawn: `EndRecordedScene` computes a damage box. The presenter ignores that box, so a frame with one changed sprite costs as much as a full repaint. With a software GL library that cost is all CPU.

My plan is to have the renderer keep a damage rectangle since the last present. Lock/unlock of the screen texture and recorded scenes add to it; a non-recorded `EndScene` and `Init` set it to the full screen. I then map that rectangle through `FitView` into the drawable pixels that show it, and redraw only those into the back buffer under a scissor. A GLX sub-buffer copy then pushes that strip to the front with no swap. I prefer the scissor over computing a separate partial blit, because the same linear-filtered blit confined by scissor gives pixels identical to a full present. The mapped box must also be widened to cover every pixel the filter blends from the damaged area, and it must not spill into the letterbox bars. If the sub-buffer extension cannot attach, I fall back to full swaps.

The edge cases are what make this fragile. A swap leaves the back buffer undefined, so after any swap the first partial present must redraw the whole back buffer, but still copy only the box. I track that with `m_bBackKept`, and `OpenWindow` and `CloseWindow` reset it. A partial present is only valid if the window is still showing the last frame at the same size. So `m_bPresentDue`, or a drawable size that differs from `m_nShownWidth`/`m_nShownHeight`, forces a swap. An empty box gives nothing to copy, and a box larger than half the view is better swapped, since a swap then costs no more and stays in step with the display's refresh. In both cases I fall through to a full swap. `Present` should now report whether it actually swapped, because only a swap can wait for vsync. `m_bPresented`, the sync-watch state, means "swapped this frame".

A test should pin down `DrawablePixelsShowing`. At 1:1 it should give the box plus the filter margin, and when scaled up or down the box should grow to match. On a wide display it should clamp at the bar edge. At the bottom-right corner it should clamp to the view. A zero-width change should give an empty box.